When one direction of a connection seals more than 65536 chunks, the counting nonce refuses to go on and the stream ends with a returned error. Nothing is logged, so operators cannot see why. The wanted outcome is one warning in the log per stream when this happens, so the cause is visible where operators look.

Today CountingNonce16::Next checks whether count_ has passed 0xFFFF. If it has, it returns a Fail built from errors::New and marked AtWarning, and that ends the stream before any nonce is reused. The wire format has no room for a longer count, so the peer cannot be told anything different. The only trace is the returned status, and whether a caller logs it probably needs a look. I want the limit to show up in the log itself, through errors::LogWarning with a Context(), which means adding the context header.

Next can be called again after it has failed, so logging on every call could flood the log. I plan a warned_ flag on the class, defaulting to false, so the warning is written once per nonce source, which is once per stream direction. The returned error does not change. A test should push the counter past the limit, call Next several times, and check that each call fails but only one warning is logged.